Handling the pointer on the hotspot canvas is spread across the window, the canvas and the editor. The window has to call the editor in the right order: first the press, then the object the canvas reports, then drags with a held id it gets from the canvas. A slip in that order, or a release that goes unseen, can leave a drag or resize half-finished. Tests have to copy the same sequence by hand.

I want the editor to take each press, movement and release of the pointer, or of a resize handle, as a single event. It should work out for itself what the pointer is doing, so that the window and the tests only pass events on.

Today `HotspotEditor` exposes a set of fine-grained entry points: `leftButtonDown`, `selectObject`, `selectForMenu`, `dragOrResize(x, y, held, leftDown)`, `endDrag` and `beginResize(ResizeMode)`. It also publishes its `PointerState` through `pointer()`. Which object the left button holds is not kept by the editor. The canvas answers that through `pressLeft` and `heldId`, and the caller passes it back into `dragOrResize`. The old test helper shows the protocol plainly: call `leftButtonDown`, then `selectObject(canvas().pressLeft(x, y))`. Every caller has to know that sequence, and the header comment on `canvas()` even says the view asks the canvas which object the pointer holds.

The cause is that the pointer state is split. The grab point and the resize mode live in the editor, while the held object lives in the canvas and travels through the window. I'd rather give the editor three calls: `press`, `move` and `release`. Each takes one input carrying the position, the button and, when the event came from a handle, which edge it was. `press` returns whether the hotspot menu should open. All the pointer state then sits privately in the editor: the grab point, the held id and the handle being dragged. A smaller alternative would be to keep the separate methods and just add the held id to the editor. But the window would still need to know the order of calls and which one applies to a handle, so I'm folding the routing into the editor instead.

The routing rules are as follows. A right press not on a handle hit-tests the canvas and goes to `selectForMenu`; a right press on a handle does nothing. A left press on a handle begins a resize step in the history and records the edge. A left press on the canvas records the grab point and clears any resize, which ends a resize whose release was never seen. It hit-tests only when the point is inside the canvas rectangle, then holds the hit, or -1 when it hits nothing. On a move, a handle reports positions anywhere, so those outside the canvas are ignored. A move without the left button clears the held id, because the release went unseen. A release of the left button clears the held id unless it came from a handle, then calls `endDrag` to place the handles.

One edge case is an object deleted while it is held. A private `dropHeld` should turn the held id into -1 so that nothing moves until the next press. `dragOrResize` then reads the held id from the editor's own state and drops its `leftDown` parameter. `selectObject`, `selectForMenu` and `endDrag` become private. `ResizeMode` gives way to a handle edge from `resize_handles.h`, and the `editor_state.h` and `handle_set.h` includes are replaced by that header and `pointer_input.h`.

Other code has to follow. The main window's mouse and handle handlers must build inputs and forward them. The canvas probably loses its own held tracking. The tests need gesture helpers such as `pressAt`, `moveTo` and `pressHandle` in place of the hand-written sequences, and anything reading `pointer()` has to go.

The tests should pin down observable outcomes rather than internal state. Pressing at (110, 107) on a 100×100 hotspot at (100, 100) and moving to (300, 250) must leave it at (290, 243), with the matching status line. A press on the background must carry every hotspot with it. A movement without the left button must not move anything. A handle drag must stop at the canvas edge, and a release must end the resize. Deleting the held object mid-drag must freeze further movement until the next press.